The uninstall test builds its picture of a machine that the program's users left hooked: start-up values and folder verbs for the machine, the current user, other users' hives, and profile hive files on disk. That builder lives inside a single test, so no other test can start from the same machine without copying about fifty lines. It should be reachable from anywhere in the test file, with the same contents and the same two switches. The uninstall test must keep checking exactly what it checks now. Separately, the start-up test states its restore-mode expectation in two split checks and should state it once.

Today `RemovesTheProgramsHooksForEveryUser` opens with a local lambda, `registry(othersHooked, userHooked)`. It returns a `FakeRegistry` that holds a saved drive, another program's start-up value and verb beside each of the program's hooks, a portable copy's hook under S-1-5-21-8, two profile entries, and the NTUSER.DAT and UsrClass.dat hive files. The lambda captures `folder`, `ntuser` and `usrclass` from the test body. The test calls it twice per case, once to build the machine that gets uninstalled and once to build the expected result, and it also loops over the two hive file paths. Because all of this belongs to the test body, any other test that wants the same hooked machine would have to copy it, and the copies would drift apart.

I will turn the lambda into a function at file scope, `hookedMachine`, and place it just before the uninstall test's comment block. The folder and both hive paths become namespace-scope constants, so the builder and the test share one spelling. I will keep the builder's body as it is: the `places` table, the "beside another program's" values, the profile list entries, and the `hook` helper that empties the hive files' values when others are not hooked. The only change is that it reads the constants instead of captured locals. Its comment absorbs the two inline comments that used to sit inside the lambda. I considered making it a fixture, but the uninstall test is a plain `TEST` with its own case table, and a free function with the same two booleans keeps every call site looking as it does now.

Inside the test, `folder` becomes a reference to `kProgramFolder`, because `self.folderPath` still needs it. The two builder calls switch to `hookedMachine(...)` with the same arguments, `!c.removes || c.refused` and `!c.removes`, and the hive loop iterates over `kNtUser` and `kUsrClass`. I also have to check that these new names don't collide with anything else in the file. They are `const std::string` at namespace scope, so each has internal linkage. They are defined above the function that uses them in the same translation unit, so initialisation order is not a concern.

In the start-up test, I will fold the separate `rows.empty() && comboItems.empty()` check into the `hidden && unloaded` check, so restore mode reads as one state: hidden, unloaded, and with nothing listed. For the restore cases the combined check demands exactly what the two checks demanded. For the other cases it is looser. Before, both halves had to be false; now it is enough for any one of the four conditions to fail. I want to confirm that the remaining checks in that loop, such as `comboIndex`, `path` and `columns`, still say enough about the non-restore window. If they don't, I should keep a separate emptiness check for those cases.

There is one detail to preserve. In the builder, `hook` captures `othersHooked`, and the hive keys are still upper-cased through `asciiUpper`. With those unchanged, the expected snapshot and hive contents come out identical to what the old lambda produced.

There is no production code involved, so the test itself is the proof. The uninstall cases should pass unchanged for every command line, with and without the rights: the snapshot should be equal, and so should every key of both hive files. The start-up cases should pass for each mode and answer. If the uninstall results differ at all, the move has changed the builder's meaning.